The .reg file code has its own private UTF-8 encoder for turning UTF-16 text into WTF-8, duplicating the project's general encoder. I want that duplicate gone so there is only one encoder to maintain. The conversion must still keep every UTF-16 code unit, including unpaired surrogates, so that .reg files whose key names, value names or data contain them still round-trip through regedit in both directions.

Utf16ToWtf8 merges a high surrogate followed by a low surrogate into one supplementary code point. Any other unit, including a lone surrogate, goes through unchanged to the local AppendWtf8, which writes one to four bytes depending on the value. A lone surrogate is below 0x10000, so it gets the three-byte form. That is the WTF-8 behaviour the comment describes. AppendWtf8 is a plain UTF-8 encoder with a different name, and keeping two copies invites them to drift apart. So I'll call the shared AppendUtf8 instead. Before relying on it, I need to check that AppendUtf8 does not reject surrogates or replace them with U+FFFD. If it does, lone surrogates would be lost. I also need to check the reverse conversion, back to UTF-16, which must accept a three-byte surrogate sequence such as ED A0 80.

The test needs to be an interop test against regedit. It writes a .reg file with a key name and a value name each ending in a lone U+D800, and a REG_SZ value holding a lone U+DC00. It imports the file with regedit and checks the key and value through RegOpenKeyExW and RegQueryValueExW. The store's names are UTF-8 and can't hold these names, so the test uses the raw API instead. Finally it exports the key again with regedit and requires that parsing the exported file gives back exactly the original RegFile.